Setting a domain key for a comma-separated list of domains opens the key file again by its path for each domain. The file can change, or be replaced, between one domain and the next, so the domains could end up with different keys. The key file should be opened once, never through a link, and every listed domain should get the same content, read from the start of that one open file. Other callers that copy by path should behave exactly as they do now.

Today `copy_file_atomic` opens `src` itself. It reads the file with `read` in `COPY_BLOCK` chunks into a `mkstemp` file named `dst.XXXXXX`, sets the owner and mode, and renames that file over `dst`. Any failure goes through `atomic_fail`, which ends the process. The key-installing code passes this function a path for every domain, so the path is resolved once per domain. I want that code to open the key once with `open_upload` and pass the descriptor to every domain. To allow that, I split the function: `copy_fd_atomic` takes an open descriptor plus `src`, which is used only as the name in messages. `copy_file_atomic` becomes a thin wrapper that opens the path and hands the descriptor on.

Reusing one descriptor for several copies breaks plain `read`. The first copy leaves the file offset at the end, so every later domain would get an empty key. I could `lseek` to 0 before each copy, but that changes state the caller owns. Instead I use `pread` with a local offset starting at 0 and add `n` to it after each successful write. The copy always starts at the beginning and never moves the descriptor's offset, which is what the header promises: "whatever its offset". An empty file still produces an empty `dst`. The new function repeats the null check, because anyone can call it directly, and it prints "(null)" for a missing name.

Tests should install one key into two or more domains and check that each copy holds the full content. A second test should advance the descriptor's offset before the call and check that the copy still starts from the first byte. A third should confirm that `copy_file_atomic` by path still works and still reports "open failed" for a file that is missing.